The server core still carries pieces of the older C interface: the button-batch queue type, the helper that reports the oldest batch's size, and the file-argument conversion are defined and tested there, and this file reaches into that namespace for them. Those pieces belong with the plugin's C records code, not with the session and connection logic. Move that state out of the server core so that it no longer depends on the C interface. The plugin's behaviour, including how `orvo_get_buttons` counts and takes batches, must stay exactly the same.

Today `event_to_capi` and `get_buttons` are written against `orvo_server_core::c_api::ButtonBatches`, and `get_buttons` asks `orvo_server_core::c_api::front_batch_size` how large the oldest batch is. Both come from the server core's C-interface state header. The only reason that header exists there is to serve this interface, and a server-core test covers its conversions. Meanwhile `string_to_c_str` sits in this file even though it is a general text helper. So the split is wrong in both directions: C-interface state lives in the core, and a text utility lives among the records.

I'll declare `ButtonBatches`, a deque of vectors of `orvo_packets::ButtonEntry`, and `front_batch_size` in this file's own namespace, `kyv_mac_orvo::c_api`. The signatures then shorten to `Mutex<ButtonBatches>`. The function keeps its rule: 0 when the queue is empty, otherwise the front batch's size, so an empty batch at the head reports 0 and stays there. The header needs `<deque>` and `<vector>`. It should include the core's `guarded.hpp` for `Mutex` instead of the C-state header. Callers that construct the mutex now pass a lock rank; the tests use `LockRank::Unranked`. `string_to_c_str` and `log_file_argument` move into a small text helper in `kyv_mac_orvo`, and the tests pull them in with using-declarations. The server-core test include and `CInterfaceState` test go away. Whatever else still includes the core's C-state header probably needs a look before that header can be deleted.

While I'm in `get_buttons`, I'll replace the `get_if` chain over the button value with `std::visit` and an `Overloaded` set. The current chain silently writes nothing if the variant ever gains a third alternative. A visit makes that a compile error, and the write stays the same: only the binary byte or the scalar float is written, and the rest of the entry is left alone. I'm assuming an `Overloaded` helper is reachable from this file. If it isn't, I'll need to add or include one.

The tests should pin down `front_batch_size` in the records test: 0 for an empty queue, 0 when the head batch is empty even with a non-empty batch behind it, and 1 once that empty batch is popped. The `log_file_argument` cases should move with it: null gives none, a plain path is accepted, and invalid UTF-8 gives none. The `string_to_c_str` check should remain: 8 returned for a 7-character text, with the NUL written.